The check that a CSV file's folder exists and is writable appears in more than one place in the import/export tools, once as a private helper and once written out inline in the export path. The copies can drift apart. One shared check with the same messages is wanted, so both tools behave and report alike.

This file has its own file-local checkCsvFolder. It takes the CSV path's absolute folder and throws ToolError if the folder is not a directory or if store::mayWrite refuses it. The export code writes the same two checks out again by hand, word for word. The duplication is the problem: a change to one copy's wording or logic would not reach the other. I am moving the helper into the shared tool-utilities unit next to writeWholeFile and leftoversRemoved. I declare it in that header and add the store/database.h include to its source file for mayWrite. Then I delete the local copy here, which is cheaper than keeping a local version and calling it from both sides.

The remaining calls in this file should resolve to the shared one. It lives in namespace importtool, so I need to check this file is in that namespace or includes the header. The message texts must stay exactly the same. A test should cover a missing folder and a read-only folder, for both import and export.